Today the desktop application can start with the bundled sample (--sample) or with four BMP paths loaded into the 0°, 45°, 90° and 135° slots. It cannot take a single raw frame from a polarization camera, even though users of such cameras have exactly that. Passing one path should split the frame into the four azimuth images and load them as a set. Users should be able to give the 2 × 2 block layout with --pattern, using the same choice as the window's "Открыть кадр камеры…" command, and otherwise get the layout they used last. A malformed or pointless --pattern should produce a clear message.

At present main parses --sample, --scale PERCENT, plain paths and unknown options. A message is queued when there are unknown options, or when --sample comes together with paths. Any paths then go to form.LoadFiles, which refuses a wrong count with a message. A single path therefore always ends in the wrong-count refusal. Nothing on the command line reaches the camera-frame path that the form is gaining, which splits one file with a mosaic pattern.

My plan is to treat exactly one path, without --sample, as a frame, and hand it to form.LoadFrame with a pattern. That way the command line and the button share one code path, and the CLI test can compare slot bytes against the output of `polarsphere-cli demosaic`. For the pattern I start from ExportForm::RememberedPattern() and overwrite it only when --pattern is given and ps::ParseMosaicPattern accepts the text. I parse with the same function the form uses, so the accepted syntax cannot drift between the two entry points. RememberedPattern reads QSettings, so QSettings needs an organization name to find the right place. I set one next to the application name; without it the remembered pattern would probably not persist reliably.

Next, the edge cases. If --pattern fails to parse, I report it in the same startup message. The message says that four azimuths 0, 45, 90 and 135 are needed, separated by commas, each exactly once. In that case I skip loading entirely rather than silently fall back to the remembered pattern. That fallback would give the user a split they did not ask for, which is worse than loading nothing. If --pattern is given but the run is not a single-frame run (sample mode, zero paths, or more than one path), the option is stray. I report that it applies only to one camera frame, but the load still goes ahead, because the option is harmless there. The messages are joined with ps::kCrLf, as the existing ones are, so one dialog lists every problem at once. The --sample-with-paths warning stays, and since frame requires !sample, --sample still wins. The --scale handling after loading is unchanged: it waits for form.waitIdle and then types the value into Text1. So --scale works after a frame load too.

The loader lambda also has to capture frame and pattern. pattern is a value type and can be copied into the lambda. The header comment at the top of the file needs updating to describe the one-path form and --pattern.

Tests should check two things. Opening the real fruit frame with each of two patterns should fill the four slots byte-for-byte the same as loading the four files the CLI writes with that pattern. The pattern should also be remembered afterwards. Test mode for QStandardPaths keeps those remembered settings out of the user's real configuration. It would also be worth checking that a bad --pattern loads nothing and produces the message.